The shell-text tests point drive C at a missing folder by setting NORVESSA_UNIDAD_C in initTestCase and never restore it. This leaks into anything that runs later in the process. The tests should give the environment back when they finish, the way the other test suites now do.

Right now TestTextoSh calls qputenv("NORVESSA_UNIDAD_C", ...) in initTestCase with a path under NORVESSA_PROGRAM_DIR that does not exist, so quoting and shell text are checked without a real drive C. Nothing ever unsets it or puts back the previous value. Other suites, such as the navigation log, the about box, the platform windows, e2e recording and the blank-project helper, are moving to a shared prueba::UnidadCPrueba object that sets the variable and undoes it when it goes out of scope. Here I do the same so this file isn't the odd one out with a hand-written qputenv.

I make it a const member, sin_unidad_c_, built from the same no-hay-unidad-c path, and drop initTestCase. The member lives as long as the test object, so it covers every slot and is restored when the object is destroyed. Unlike navegacion_log, I don't check valida(): the folder is meant to be missing. The existing palabra_citada and other cases must keep passing unchanged. The member is built with the test object, so it sets the variable before the first slot runs, just as initTestCase did.